When no sound server answers, the audio monitor still re-runs the sound-server tools every refresh interval. Starting those tools costs more than anything else the monitor does, and a server rarely appears later. Failed readings should be retried much less often, with the delay configurable.

Today `refreshIfStale` starts a new reading whenever none is pending and the last one is at least `refreshSeconds` old. The default for that is 5. It makes no difference whether the last reading found a server or not. On a host without PulseAudio or PipeWire, every query on the system object re-launches `pactl` every few seconds and gets nothing back. That launch is the most expensive thing the monitor does. I'll add a `retrySeconds` option, defaulting to 60, and pick the wait from the last reading. If a reading exists and its `graph` is empty, meaning no server answered, the wait is `retrySeconds`. Otherwise it is `refreshSeconds`.

I'm keeping this as a separate option rather than raising `refreshSeconds`, because live sessions still need fast updates. The first call, when there is no reading yet, still refreshes at once. A retry at 60 is below `staleSeconds` at 90, so an empty reading is due for its next try before it ages into staleness. The class comment should describe the new behaviour. A test with a fake clock should check two things: after a failed reading, no refresh is queued at 5 seconds but one is queued at 60. After a successful reading, a refresh is still queued at 5 seconds.